On a desktop with no notification area, hiding the floating window (the Hide Floating menu action) leaves the user with nothing visible to get back into the application. Either the tray icon or the main window must always remain as a way back.

Right now Form8::HideFloating_Click hides Form7 and shows the main window only when the tray icon is not shown and the main window is hidden. It trusts tray.isShown() alone. On a host without a notification area the icon may still count as "shown" even though nothing appears anywhere. The main window then stays hidden, and the user has no way back. I'll make the fallback depend on the tray being both available and shown. If either condition fails and Form1 is hidden, Form7 calls ShowMainWindow. I prefer this to changing what isShown reports, because other callers probably rely on its current meaning. That still needs a check.

For tests, I'll give the fake tray a way to report that there is no notification area, through hasNotificationArea. The new test sets it to false, enters floating mode and triggers HideFloating. It then asserts that the floating window is hidden, that Form1 is visible and that endCount stays 0. The existing way-back test already has the endCount check, so hiding the floating window never ends the application.